The comparison engine's tests are harder to read than they should be. Some case inputs cannot be written inline: a filled design rectangle needs its own helper, and a hidden device element has to be built as a local and then mutated before it goes into the case table. Many statements are also wrapped at a narrow width that the neighbouring test files no longer follow. I want every case built in one expression, fewer one-off helpers, and formatting that matches the rest of the tests. The covered behaviour and the expected results must stay exactly the same.

Today the file builds test data with three helpers. `element` default-constructs a `DeviceElement`, assigns its fields one by one, and sets `label` only when the label string is non-null. `node` builds a `DesignNode` with designated initialisers. `filled` calls `node` with the type `RECTANGLE` and no text, then writes `fillHex` afterwards. In `cases()`, the white card and the grey background come from `filled`. The hidden element for "hidden element is not" is a mutable local whose `visible` is set to false after construction, so it is the one case that cannot be written inline in the table.

Both awkward spots have the same cause: the helpers don't expose the fields the cases vary. I'll give `node` an optional trailing `fill` parameter, defaulting to empty, that feeds `.fillHex`, and drop `filled`. The card and background then call `node` directly with an empty text, the `RECTANGLE` type and their hex colour. `element` gets a trailing `visible` flag that defaults to true, so the hidden case becomes a single call with false. I could keep `filled` as a thin wrapper, but one builder whose parameters cover every case seems clearer than several near-duplicates.

While I'm in `element`, I'll return a designated-initialiser aggregate, as `node` already does, instead of assigning fields. The null-label rule has to survive: a null `QString` must still give an empty `std::optional` label, because the "unnamed iOS button" and "empty Android element" cases rely on that difference. Designated initialisers must follow declaration order, so I need to check that `DeviceElement` declares `id`, `type`, `label`, `value`, `rect` and `visible` in that order, and that no other member needs a non-default value. If anything is out of order, the compiler will reject it, which is the useful kind of failure here.

The rest is formatting and small tidying, in line with the wider line length the other test helpers now use. That covers the one-line `capture`, joined `arg` chains and compare calls, and a single-line `reference` array. In the crop test, the white 786 × 1704 image will come from the existing `qimage` helper rather than a `QImage` filled by hand. The check compares against `qRgb(255,255,255)`, which carries full alpha. So I have to confirm that `qimage` produces a format where `pixel()` reports opaque white for `0xFFFFFFu`, probably RGB32 as before. Otherwise that comparison would change meaning.

Two trade-offs need to be deliberate. First, the fully masked `visualDiff` case turns three separate checks into one `QVERIFY`, where the ratio and the mean delta are tested with `==` against 0 and the regions with `isEmpty()`. This is shorter, but a failure will no longer say which of the ratio, the mean delta or the regions was wrong. I accept that for a case that should simply be all-zero, and it is easy to split again if it ever fails. Second, the similarity loop keeps the raw double in a variable and formats it where it is used, with the same `'g'` and shortest-representation settings, so the transcript text stays byte-identical.

No new test is needed, since the point is that nothing observable moves. What pins this down is the existing suite passing unchanged: the pairing transcript compared in full, including the hidden-element and unnamed-element rows; the card and background fills feeding colour comparison; and the crop-edge white check. If the transcript differs by even one line, some helper's defaults no longer match the old construction, and I should fix that rather than update the expected text.